When the first-run wizard opens over a window that already has several source folders, its sources page lists only the first one. A folder's "✕" and CLEAR ALL also change only the wizard's own list. The window keeps every source, so a folder the user removed in the wizard is still sorted on the next run. The wizard should list every source the window has and keep up with that list when it changes elsewhere. Removing a folder, or clearing all of them, should take them out of the window's sources and the saved list too.

Today FirstRunWizard takes a single `initialSourcePath`, the window's first source, cleans it and seeds `m_sources` with it alone. `removeSource` drops the path from `m_sources` and rebuilds the page. It emits nothing, and it leaves `m_sourcePath` pointing at the removed folder until the next pick. `clearSources` empties the list and also emits nothing. The header comment says this on purpose: "✕" and CLEAR ALL never touch the window's sources. The result is that the user's edit goes nowhere.

I want the wizard to be a view of the window's list that edits it through signals, and not hold a copy of its own. I'll add a constructor that takes a QStringList of sources. It cleans each one, skips empties and duplicates, and keeps their order. The old single-path constructor delegates to it, so existing callers still work. I'll add two signals, `sourceRemoved(path)` and `sourcesCleared()`, and emit them right after the page is rebuilt. A `setSources()` method lets the window hand back its list after it acts, or when sources change somewhere else. It emits nothing and returns early if the cleaned list is the same as before, which avoids a needless rebuild. I prefer this round trip to having the wizard reach into the store. It keeps the existing "emit at once, window decides" design, and the window stays the single owner. `m_sourcePath` now always follows the first remaining source, or is empty.

Edge cases: paths arrive with trailing slashes, such as "/photos/a/", so both the wizard and the window's removal must compare cleaned paths. That means QDir::cleanPath on the window side. Removing a path that is not in the list must not emit anything. With no folders left, the page should offer "Skip →" instead of "Next →"; I think that label check already exists, and the test should confirm it. On the window side, OnboardingWiring needs a handler that filters entries by cleaned path and calls setEntries only if something changed. `buildWizard` must pass every entry's path. It also needs to wire the new signals and push the store's list back into the open wizard when the store changes.

In this test file I'll rename the removal test to `removedFoldersAreReported`. It checks that removal emits once with "/photos/a" and that `wizardSourcePath` moves on to "/photos/b". It checks that CLEAR ALL emits `sourcesCleared` once, that "Skip →" appears, and that no extra removal signal fires. A new `listsEveryWindowSource` test builds the wizard with two sources, one with a trailing slash. It checks that both are listed as "Sources (2)" and that "/photos/b" has a remove button. It then calls `setSources` with one folder and checks the count, the vanished button and the current source path.